When hashing a dump file fails, callers only learn that no digest came back, so every failure is reported the same way. A file locked by another program should be reported as "in use", separately from missing, inaccessible or unreadable files, so users know to close the other program. Memory per hash should also stay small when many sessions hash at once.

Today fileSha256Hex returns an optional hex string and nothing else. A missing file, a permission problem, a failed read and a file another program holds without sharing it all come back as nullopt, so the caller can only show one generic message. The cause is the return type, which has no room to say why it failed. I want the hashing entry point to return a small result that carries the hex digits plus a MessageId, fileInUse for the sharing case and cannotReadFile for the rest. Reusing MessageId from core/Message.h lets callers show the reason directly. I keep fileSha256Hex as an inline wrapper returning just the hex, so existing callers stay valid and I don't have to touch them all.

The chunk size also drops from 64 KB to 16 KB, since several sessions may hash at the same time. The implementation has to tell a sharing violation apart from other open failures, which probably needs support from FileSystem, and that still needs checking. Tests should cover each reason: a locked file gives fileInUse, a missing file gives cannotReadFile, a failed read gives cannotReadFile, and a readable file gives the same hex as before.